The panel registry header holds more than registration: it also carries the Input menu's test of whether a find or replace field of the frontmost panel has focus, plus a separate mix-in interface that panels must inherit. That focus logic should live with the Input menu. Panels should answer the focus question without an extra base class, so the registry goes back to just tracking open panels.

Right now the registry header declares InputAblePanel, an abstract class with findTextAreaFocused and replaceTextAreaFocused. FindPanel and a few test panels inherit it alongside PanelWindow. Alive::IsFrontmostInputAblePanel takes myFindPanel, then myFormatSheet. For each one it checks IsFrontmost and then does a dynamic_cast to ask the two questions. fieldsOf in the Input menu code does the same cast. So the registry depends on an Input-menu concept, and every panel that has the fields needs a second base class and a cross-cast.

I'll turn the two queries into virtuals on PanelWindow that return false by default. The panels with the text areas override them, and the casts go away. IsFrontmostInputAblePanel moves into the InputMenuActions namespace, and isEnabled calls it there. FindPanel, the fake and test panels, and the row editor test's calls need updating. The row editor probably overrides the queries already, but that needs a look. The order must stay the same: a panel that is not frontmost is never asked, and an active find panel with nothing focused falls through to the row editor. A table test should cover this. It should count the queries to prove that inactive panels are not asked.